The accept loop that serves the hub's control API gives no sign that it is alive while no client connects. It can sit in its wait for a connection indefinitely, so a watchdog or test cannot tell a healthy idle loop from a stalled one. The wait should give up after a configurable interval and let the loop go round. No time limit should keep today's behaviour of waiting forever. This has to hold on POSIX and on Windows.

On POSIX, `wait_for_connection` currently co_awaits `async_wait(wait_read)` on the acceptor with `redirect_error` and returns whatever error comes back. It has no time limit, so `serve_connections` cannot run another iteration until a client arrives or the listener closes. I want to pass in a `std::chrono::milliseconds` limit and report `asio::error::timed_out` when it runs out. A zero limit keeps the old unbounded wait. I race the acceptor wait against a `steady_timer` with the awaitable `||` operator, using `as_tuple` so that errors come back as values and are not thrown. When the timer wins, index 1, I return `timed_out`. Otherwise I take the error out of the acceptor's tuple. The `||` operator cancels the losing operation, so a timeout does not leave a stray wait on the listener.

The Windows variant polls on a separate thread, so it maps the limit to a `WSAPoll` timeout, clamped to `INT_MAX`. A zero limit becomes -1, and a poll result of 0 becomes `timed_out`. In `serve_connections`, I bump a heartbeat counter each round, hand over the hook's interval, and `continue` on `timed_out` without accepting anything. `operation_aborted` still ends the loop. A test should run the loop with a short interval and no clients, and check that the heartbeat passes a few rounds.